Setting WinSizeX or WinSizeY in the options to a huge value, such as 100000, makes the process die inside the window system or GL driver instead of opening a window. Over-large window sizes should instead be cut down to the largest side a display can actually have. Any cut should be reported on standard error so the user knows their setting was not used as given.

Today DisplayManager reads WinSizeX and WinSizeY through OptionInt and passes them directly to al_create_display. A side beyond what GL drivers can make a framebuffer of (16384) fails inside the window system's or driver's own code and takes the process down. The existing !rApp->rDisplay check never gets a chance to run. I want a free function, ClampWindowSize, that limits each side to 16384 separately and leaves the other side alone. It prints "Display of size W by H is larger than a display can be made, using W' by H'." to stderr and returns true only when it cut something. I call it right before al_create_display. I declare it in the header so it can be tested without creating a display.

Values below 1 I deliberately leave untouched, including negatives and zero. al_create_display can refuse those through the existing failure path, and clamping them would hide a different mistake. Exactly 16384 is allowed. The test pins down several cases. 800 by 600 passes through silently. 16384 by 0 is not cut. A too-wide width is cut while the height is kept. -5 by INT32_MAX keeps -5 and cuts the height. The captured stderr must match both messages exactly.